In English, the service report, archive files, trend recorder, backup and r73ctl reuse the window's fixed German/English table. That table's English twins carry typos, such as misspelt frequency captions and state words. These features should show correct English wording of their own. The window's fixed pages must keep their wording exactly, typos included, and German output must not change.

Today the hook header offers only tr73(offset, german), and every caller beyond the fixed pages passes offset 0. Translate then returns the table's row, so its misspelt English twin lands in reports and files. The supplement of added texts is consulted only when a text is missing from the table. Fixing the table itself would change the window's fixed pages, which must keep that wording. Adding a second table or a new function type would spread through every caller. So I reserve a sentinel offset, std::numeric_limits<int>::min(). No real row offset can be that value, and it is negative, so today's Translate would already fall back to german for it. Translate treats this offset as: in English, take the supplement's twin first, else offset 0.

A small wrapper, tr73own, saves callers from spelling out the sentinel. German and the identity hook stay unchanged, because language 0 still returns german before any of this. The report's tr and the new state and result names switch to it, and the recorder's de passes OwnText to Translate directly. The report's captions read from the window need mapping back to their German text. A test should pin down that OwnText gives "Frequency" in English, that offset 0 still gives the table's twin, and that German passes through unchanged.